Each host operation currently talks to the user through its own ad-hoc callback: a status reporter and a restart offer for host operations, a bitness-answer hook for installs, and a message-box hook for language messages. The window has to register and clear each one. All of this should go through a single user-facing channel, so the GUI, console runs and tests each plug in one place. Failures should also carry a reason.

Right now this file keeps two function-local statics, Reporter() and Offer(), and exposes SetStatusReporter and SetRestartOffer. ReportNotStarted only speaks when a reporter is set. OfferRestart prefers the restart offer, falls back to the reporter, and otherwise says nothing. The window constructor installs lambdas into both, and its destructor resets them to nullptr. The same pattern is repeated elsewhere with SetBitnessAnswer and SetMessageBoxHook, and the Dialogs() object plays a similar role. Every new way of reaching the user adds another global hook and another place to forget to unhook. I am folding these into the one User() interaction. ReportNotStarted becomes User().Status(...), and OfferRestart becomes User().OfferRestart(GetCaption(441)).

This drops the fallback in which a missing offer printed the restart text through the reporter. Whichever interaction is installed now decides that. The window's StatusLine sets m_restartOffered and keeps the text off the status bar, which matches what its lambda did before. The window now owns a StatusLine through m_statusLine. How User() finds it, and what happens after the window goes away, still needs checking in the interaction code. The header loses the std::function typedefs, the setters and <functional>, so any remaining callers or tests of SetStatusReporter and SetRestartOffer must move to a test interaction. A test should install a recording interaction and pin down three things: a failed Start produces the CannotStart text via Status, OfferRestart delivers caption 441 via OfferRestart, and nothing reaches Status for the restart.